In the periodic-table/mass calculator form, the most-abundant mass value field carries the same tooltip text as the average mass field ("Average Mass (Sum of weighted Isotope Averages)"). Hovering it gives users the wrong explanation. It needs its own accurate description of the most abundant m/z.

In TfrmPSE::BuildTable, AMostAbundMassValue is built with ValueField and handed the description string "Average Mass (Sum of weighted Isotope Averages)". That is exactly the text AMassValue uses, so it was probably copied from the line above and never edited. The field actually shows the most abundant m/z, so its tooltip misleads users. The fix is to give it its own wording: "Most Abundant m/z (Centre of the highest Isotope Peak Cluster)". I keep the ValueField call and its object name unchanged so nothing that looks the field up by name is disturbed. The longer string pushes the line past the formatter's width, so I wrap the assignment.

The FormDesign test in MainWindowTest lists the expected tooltip for each value field. Right now it copies the bug by expecting the average-mass text for AMostAbundMassValue. I change that entry to the new string. The test then requires the exact new text, and the two fields can no longer quietly share one description.